When a workbook part is too large to be read, the estimate of how many rows or shared texts would fit is taken from the raw bytes. A worksheet or shared-text list stored in UTF-16 is therefore miscounted. The count should come from the decoded text, so that the figure in the "too large" message holds whatever encoding a part uses.

At present, endTagsWithin opens the member through PackagePartDevice and searches the unpacked bytes for an end tag such as "</row>" or "</x:row>" within the room at the start of the part. The tag is matched as ASCII bytes. In UTF-16 every character is two bytes with zeros between them, so the matcher finds nothing, and the rows-that-fit figure is wrong for such parts. The fix is to read through PackageTextDevice, which probably decodes the part, after its byte-order mark, into UTF-8. The matcher, the carry-over across piece boundaries and the room-based budget can then stay as they are. Decoding is cheaper than switching to a parser, and the comment says why parsing is avoided. I need to confirm that the budget still applies to the unpacked bytes and not to the decoded text.

The tests need UTF-16 packages. I plan a test-package helper, inUtf16, that writes the head with a little-endian byte-order mark and encodes the head, the tail and each repeated piece on its own. This works because every piece holds whole characters. I will add two sheet cases, one with ordinary questions and one with own shared texts in UTF-16. Their row counts are about half of the UTF-8 cases, because each character takes twice as many bytes. Each case must still produce the same "too large" message.